On processors without AVX2, JacobiDiag still runs the four-lane vector search, which the compiler can only build for SSE2 there, so those machines probably get no benefit from it. Such machines should get the one-element-at-a-time column-maximum search instead, with identical rotations and bits. That path should also be testable against the full scan on any machine.

Right now Diagonalise is marked target_clones("avx2", "default"), so GCC builds an AVX2 version and an SSE2 fallback and chooses between them at run time. The four-double Vec and Mask types are 32 bytes wide, so in the SSE2 fallback each operation probably becomes pairs of 16-byte instructions, and I doubt it beats the scalar column-maximum search. I will make Diagonalise target("avx2") only, with one compiled version, and update the comment on JACOBI_STEP and the Vec comment to say AVX2 rather than "AVX2 or SSE2". JacobiDiagVector's header will then state that it requires a processor with AVX2.

Calling this on a machine without AVX2 would fault, so JacobiDiag itself must check the CPU and run the scalar column-max search when AVX2 is missing. That search gets its own public entry point, so I still need to look at the dispatch code in JacobiDiag. On an AVX2 test machine JacobiDiag never takes the scalar path. So SameBitsAsFullScan should loop over both JacobiDiag and the scalar entry point, comparing A and V bit for bit with JacobiDiagFullScan for n in 2, 3, 8, 28, 56 and 70 across the seeds.